When a chart is drawn into a viewport smaller than its margins, such as a small window, a cell of a dense window grid, or a small rendered viewport, the margins eat the whole space. The plot area collapses to nothing and the data simply disappears, leaving only the frame and labels bunched together. A small chart should still show its plot. The margins should give way so the plot keeps a fair share of the viewport, and any text that does not fit should be cut at the viewport's edges. Very large viewport coordinates must also not push pixel arithmetic past the range of an int.

Right now `plotArea` takes the full margins on every side: `effectiveLeftMargin` plus half a tick at the left, `bottomMargin` plus half a tick at the bottom, `effectiveRightMargin`, and `topMargin`. It subtracts them from the viewport and clamps the width and height at zero. Once the viewport is narrower or shorter than the margins, the box has no room, so the renderables are clipped to nothing and the border and texts pile up where the area collapsed. The comment in `render` describes exactly that. The transform is worse. It scales by `area.width - 1`, which is -1 for an empty area, so [-1, 1] maps onto a flipped, degenerate span. Nothing here is meant to fail; a small viewport is just unusable.

I want the margins cut only when they would leave the plot area less than half of a side, and then cut in proportion, so the plot keeps half the side rounded up. I'll put this in a small helper that handles one side at a time. It takes the side length clamped at zero and works out the room for margins as the length minus half the length rounded up. If the requested total fits, it returns without changing anything. Otherwise the low margin becomes its rounded share of the room, and the high margin gets whatever is left, so the two always add up exactly to the room. Scaling by the ratio is better than trimming one side first: the left margin holds the Y labels and title, and shrinking both ends together keeps the layout recognisable.

Rounding and overflow need care. The helper works in int64_t because the side can be any int, and the product of a margin and the room can be too big for 32 bits. The sums `x + left`, `vPW - left - right` and `2 * left + width` in the transform also move to 64 bits before they are cast back. If the side is zero, the room is zero; the requested total is either zero, which returns early, or positive, which gives a low margin of zero. So there is never a division by zero. A side of one pixel leaves a one-pixel plot area with a zero scale, which is fine. Casting `x + left` back to int is only safe if the viewport's far edge fits in an int. The viewport entry point should therefore reject `x + width` or `y + height` beyond INT_MAX, and I'll make that check there.

The labels keep their positions relative to the plot area, so when the left margin is cut they move left with it and may run past the viewport edge, where the viewport clips them. The Y title sits at a fixed column, `Y_TITLE_X`, and would end up overlapping labels that have moved left. So I'll track the leftmost start of the Y labels while placing them, and move the title left by the same amount, keeping the usual gap between `Y_LABELS_FROM` and `Y_TITLE_X`. It never moves to the right of its normal column.

The comments in `plotArea`, `render` and `layOutLabelsAndTitles` need updating to describe the new behaviour. The test helper that predicts the plot area has to apply the same proportional cut, or every small-viewport expectation will be wrong. The existing test that asserts no red in small viewports becomes its opposite.

The tests should check that, for a whole small window, a grid cell and a small rendered viewport at an offset, the border lies on the predicted columns and rows at half the viewport, and that the red plot shows inside the area and is clipped to it. They should also confirm that a normal-sized chart is unchanged, and that the new INT_MAX argument check rejects oversized viewports.